Two problems with GUI fonts. First, when one of a font's image pages fails to load, "OnError" is raised, and its script can close the font. The font then goes on to build its glyph tables anyway, working on a unit that no longer exists. A font closed from its own error handler must simply stop.

Second, a font whose Dimension is much larger than its page image makes glyph scanning walk every row and column of each oversized cell, although most of that lies off the image. Scanning should only look at the part of each cell that is on the image. The left and right edges it finds should not change.

Right now VLGUIFont::LoadImages calls VLUnitSprite::LoadImages and then always calls BuildGlyphTables. The base load raises "OnError" for each page that fails. It already checks whether the unit is still open afterwards, and it is moving to a VLUnitWatch plus a load counter for that check. The font's own step after it has no such check, so a script that closes the font from OnError leaves BuildGlyphTables running on a closed unit. I'll take a VLUnitWatch of this before the base load and build the tables only if watch.IsOpen(). I still return the base result unchanged. Comparing the factory's unit and a generation by hand, as the base code used to, would just repeat what the watch already does.

In ScanPage, columnHas loops y over the full cellH, and the left and right scans loop x over the full cellW. The cell origins are (c % kCells) * cellW and (c / kCells) * cellH, so a huge Dimension puts most of each cell, or all of it, off the page. The scan still visits every position. I'll clamp each cell to the image with a small onImage helper, computed in s64 so that edge minus origin cannot overflow and the result is never below zero. columnHas then takes a row count, and the left scan stops at the on-image column count. The right scan starts at the last on-image column, not at cellW - 1. When no column has a visible pixel, including a cell wholly off the image, I set left to std::max(cellW, 0) and leave right at cellW - 1. An empty cell then keeps the values it had before and is still not counted as a glyph by left < cellW. From now on, visible is only called with coordinates inside the image.

Tests should cover two cases. A font with a missing page whose OnError closes it must end up closed, with no glyph tables built on it. A font whose Dimension is far beyond its page must finish scanning and give the same left and right values for the glyphs that lie on the image.